The fuzz checker reports a false non-finite violation when a typed input such as "32E&nan0" is echoed back in quotes inside a warning, the failure report or the output. Typed text may legitimately spell "nan" or "inf". Only values the program computes should be flagged.

Right now FindReportViolation takes only the report, and the check lowercases each text (warnings, the failure report's where and description, the text output, the JSON) and flags any "nan" or "inf". A warning that quotes what was typed, like M1 given as "32E&nan0", therefore trips the check even though nothing non-finite was computed. To fix this, the check needs the inputs. I'm giving FindReportViolation an optional InputTexts pointer that defaults to null, so existing callers still compile, and FindViolation passes its inputs through. Before scanning, I strip each input in its quoted form from the text. I remove the longest inputs first, because a short input like "1" can sit inside a longer input's echo. I only strip the quoted form, not every bare occurrence, so that a computed "nan" standing next to the input is still caught.

For the JSON, escaped quotes make this substring stripping unreliable. Instead I drop every string literal and check what remains, since those strings repeat texts that are already checked. The header comment needs to state both exceptions. Tests should cover the "32E&nan0" input passing with both searches, a short input nested inside a longer one's echo, and a "p4 = nan" appended to a warning still being caught.